When a multipart body is rejected as malformed, the caller learns only that it was malformed, not which rule the body broke or where in the body that happened. Request errors should carry that detail so that failures can be diagnosed and reported clearly.

Today MultipartParser::State keeps only an errc in `error`, so malformed_multipart reaches Request with no context at all. I want the parser to record a static description of the rule that failed, plus the byte offset in the body where it failed. I will expose both through two const noexcept accessors. The rule accessor returns an empty view unless the stored error is errc::malformed_multipart, so a limit or I/O failure never leaves a stale rule behind. The offset accessor returns 0 when there is no state. A string_view to static text is enough here: it needs no allocation, which suits the noexcept parser.

Every place that sets malformed_multipart probably needs to fill in `rule` and `error_at`, and those sites still need a look. On the Request side, both the buffered path and the streamed path copy these values after feed or finish, then build an error that carries them, falling back to the bare code on bad_alloc. Tests should check the rule text and offset for a few kinds of broken bodies, and check that the rule is empty for errors that are not malformed_multipart.